The main window class holds all of the sound library state as loose members next to unrelated window code. That includes the loaded sound records, the total and hi-hat tree groups and their model, the sound name list, the click lists and the loaded kit files. It also holds helpers such as finding a sound's row, the last wave number and registering a new sound. This makes the window hard to follow, and the library logic cannot be reasoned about on its own. I want that state and behaviour owned in one place, reachable from the window. The sorting, locking and renumbering tests should keep passing with unchanged expectations.

Today the sound-sorting tests reach straight into MainWindow1 for everything about the library. The Sounds fixture appends records to waveLoadKitAttrList and then clicks defaultRbtn. checkFollowers walks totalGroup row by row and checks that hhGroup mirrors the name and path columns. It also checks that soundList equals the names in row order. lockShown reads the icon on column 0 of totalGroup. The later cases read or change wave_lock, wave_No and file on individual records, and the kit-order case reads totalListItemModel. All of this works only because those members sit directly on the window. Meanwhile dropOnPad and its helpers soundRowOf, lastWaveNumber and registerNewSound mix library bookkeeping with drag handling.

The need is structural. The library data and the operations on it belong together. I am giving them one owner and having the window expose it through an accessor, instead of keeping dozens of loose members. The drop code already shows the shape. soundRowOf, registerNewSound and lastWaveNumber move behind library(). total_index stays on the window and is now set from the value lastWaveNumber returns. Before, the helper assigned it as a side effect. That difference matters, because dropOnPad still compares total_index against WAVE_MAX_COUNT.

I could leave forwarding members on MainWindow1 so the tests keep compiling untouched. That would keep two names for the same state, and the window would stay a catch-all. Instead I am updating every caller to go through library(). The tests then document where the state actually lives, and the old names can disappear completely.

The accessor has to return a mutable reference. The tests don't just read through it. They clear waveLoadKitAttrList, assign a file and a wave_No into specific records, and call setText on a totalGroup item. A copy would silently break the renumbering case that starts from wave number 30. State that is not library state stays where it is: doc().kitAttrList, waveAttrList, the ui buttons, and the window's lockSound, unlockSound, initKitTotalItemModel and generateKitOrder. I am only changing how the tests reach library members, not which window entry points they drive.

Other callers need the same treatment. The setup-loading helpers in the other test files write loadClickFlag, clickSetList and loadedKitFiles, and they rebuild totalGroup rows. The startup test reads clickList. All of these move behind library() as well. The remaining production code that touched these members directly still needs a look, especially the sort handlers and the lock/unlock code, so that nothing keeps a stale path.

The tests should keep their expectations exactly as they are and serve as the regression net. That means the default, ascending, descending, kit and custom orders as row strings. It also means hhGroup and soundList following totalGroup, and editability of column 0 depending on the sort mode. Locks should survive renumbering, and an out-of-range wave number should be left unchanged. The three-group kit model should show the right kit name. If any of these shift after the move, the new owner is diverging from the old window state, for example a second copy of totalGroup, rather than merely being reached through a new path.